When `build` or `countries` runs while another build of the same index holds it, the host tool waits on the library's default with no way to change it. A script that would rather fail at once cannot ask for that. Someone who expects a long competing build cannot ask to wait longer. Users should be able to give a wait in seconds on the command line for both commands, with 0 meaning not to wait at all. Values that make no sense should be rejected as bad input. The help text should say what happens when the wait is not given.

Today `build` calls `zs::build_index` with the CSV, the name and `note`, and `countries_index` calls `zs::build_countries` with the country file, the optional `--dxcc` file, the name and `note`. Neither passes a wait. The library header describes the rule: one build at a time per index through NAME.lock, and a negative wait_seconds means the default of 60. So the host always gets that default. The C entry points now take `wait_seconds` as a double rather than an int, and a fractional wait becomes meaningful. The C++ wrappers probably grew a matching trailing parameter; I still need to check their signatures before calling them with one.

The plan is an option taking a value, `--wait`, added to the option table in `parse` next to the other value options. It is read by one small helper that both commands call. When the option is absent, the helper returns -1 so the library keeps its own default. I prefer this to hard-coding 60 in the host, so the default lives in one place. When the option is present, the helper parses the value with the existing `number` helper, which probably already turns non-numeric text into bad input naming the option.

The range check is written as the negation of "at least 0 and at most 86400". That wording matters because a NaN compares false both ways: the negated form rejects it, where a plain "less than 0 or greater than 86400" test would let it through. Infinity fails the upper bound. The cap of 86400, one day, keeps a mistyped huge number from leaving a process waiting indefinitely. A failure throws `zs::bad_input` with the text "--wait takes 0 to 86400 seconds", which lands on the usage exit code 2.

I read the wait before starting the build in both commands. That way a bad value is reported before any file is touched or any lock taken. In `countries_index` the read comes after the existing `--dxcc` emptiness check, so that error's order stays as it is.

The help text needs three edits. Both synopsis lines gain `[--wait SECONDS]`. The general usage text gains a sentence saying build and countries wait up to that many seconds, 60 unless given, 0 meaning not at all. That sentence goes before the exit-code summary, which I rewrap so the lines stay short. I also add `<filesystem>` to the includes for the path work around these commands. Whether anything else in the host passes an int wait to the C functions directly, and now narrows or mismatches, still needs a look.

A test should pin down several things. `--wait 0` against an index whose lock another process holds fails at once instead of pausing. A missing `--wait` still waits, which shows -1 reaches the library. Negative values, "abc", "nan", "inf" and 86401 each exit with code 2 and the message. 0, 86400 and a fraction such as 0.5 are accepted. `--wait` with no following value is refused by the parser. Both commands' help output mentions the option.